When a file loaded by a relative name can't be found, the error only says "file not found". That doesn't tell the user where the program looked, because the lookup depends on the folder it was started from. For relative names, the message should also name that working folder. Absolute names should keep today's message.

Right now XMLFileParser::loadFile calls ResourceLoader::describeUnreadable on the path exactly as given. If that reports a problem, loadFile prefixes it with LOAD_FAILED and passes it to load. For a name like "missing.xml" the user sees only "File \"missing.xml\": file not found." That gives no hint that the lookup was relative to the current directory. Font sets are named from the working folder, so this affects them directly. I'll append a sentence giving the working folder from getcwd, but only when there is a problem and the path is empty or doesn't start with '/'. The empty name counts as relative. I won't rewrite the path itself into an absolute one, because the reported file name should stay what the caller wrote. If getcwd fails, I leave the message unchanged. That needs unistd.h and climits for PATH_MAX.

The tests need updating. The XML parser cases for "missing.xml" and "" should expect the extra sentence naming temp->path(). The font set failures should expect it too. A new font set check should pin down that an absolute missing path gets only the plain "file not found." message. The header comment on loadFile should describe the new behaviour.